The command docs tool only writes the Markdown reference, but the interpreter's help viewer needs HTML pages too. These are one page per command family, a page listing the families, an index whose link texts are the keywords so context help can find them, and pages for the example programs. They must show each command exactly as the reference does, with the same operand names, type suffixes and family headings. The generated files should only be rewritten when their content actually changes, so a build that changes nothing sees no change and does not needlessly rebuild whatever depends on them.

Today RenderReference builds the form a program writes inline, inside its per-keyword loop. It takes the keyword name and walks the params. Each operand name comes from entry->operands when the description has one for that index, and otherwise it is "operand" plus a 1-based number. Spaces in a name become underscores, and TypeSuffix of the param is appended. Functions get the operands in parentheses, and statements get them after a space if there are any. Family headings go through Capitalised in an anonymous namespace. None of this is reachable from anything else.

The help pages have to print the same forms and headings. If I copy the loop into a second renderer, the two outputs will drift the first time someone changes the naming rule. So I'm lifting the loop into CommandForm, built on a per-operand OperandName, and exposing FamilyTitle as a thin wrapper over Capitalised. Both renderers can then share them. OperandName stays separate because the help page probably wants to list operands one by one with their meaning, not just the joined form. RenderReference then calls CommandForm and should produce exactly the same text as before. Any difference in the Markdown would mean I broke something.

For writing, the generators currently have nowhere shared to read or replace a file. I'm adding ReadWholeFile, which reads in binary through an ifstream and returns false when the file can't be opened. I'm also adding ReplaceFileIfChanged. It returns true without touching the file when the existing bytes equal the new text, which keeps timestamps stable for the build. Otherwise it writes to path plus "." plus the pid plus ".tmp", checks the stream after writing, and renames the temporary over the target. Going through a temporary means a reader never sees a half-written page. The pid keeps two concurrent generator runs from sharing a temporary name. That needs unistd.h for getpid and cstdio for rename.

There are edge cases. A missing target file just falls through to writing it. When the write fails, I return false and leave the temporary behind, which is probably acceptable for a build tool, though I could remove it. Rename onto an existing file is fine on POSIX, but that may need a look if the tool ever runs on Windows. The help pages' names carry a subfolder ("commands/sprites.htm"), so the caller probably has to make sure that folder exists, because this function doesn't create it.

Tests should pin down a few things. CommandForm should give "cos(angle#)" for a function and "sprite id, x, y, image"-style output for a statement, fall back to operandN when the description has too few operand names, and give the bare name when a statement has no params. The reference output should be unchanged. ReplaceFileIfChanged should leave the modification time alone when the content is identical, replace the content when it differs, and leave no temporary file behind on success.